When no screen is named, the second (guest) window falls back to the primary screen whenever only the primary is connected. Once the window has been placed beside the primary, it should stay off the primary after the other screen disappears. It should wait until a non-primary screen returns, unless the setting names the primary.

Today ScreenChoice::choose first honours the setting: a name or an index that matches a screen gives that screen with wantedFound set. Otherwise it returns the first non-primary screen when there is more than one screen, and falls back to index 0. It returns -1 only when the list is empty. With only the primary left, the default therefore lands on the primary, and the guest window jumps onto the operator's screen. The function cannot know the window already sat beside the primary, so the caller has to pass that in. I add a bool besidePrimary. When it is set and the setting is unmatched, the function returns the first non-primary screen or -1 and never falls back to 0. The setting still wins, so a name that matches the primary gives index 0 with wantedFound.

The rest of the function keeps its shape, and choose grows a parameter and one branch before its last return. Every caller now has to pass the flag, and the window code probably needs to track when it has been placed beside the primary. Tests should pin down these cases with besidePrimary set:
- The guest screen is still present.
- Only the primary is left, which gives -1.
- A non-primary screen comes back listed first.
- The setting names the primary.
- The named screen is gone, which gives -1.

Existing cases default the flag to false.